When a client sends an absolute-form request target such as "http://127.0.0.1:6010/Vibrate?v=1", the server keeps the whole URL as the target. Routes don't match, guards and logs see the full URL, and the authority in it is ignored. HTTP/1.1 servers must accept this form, so it should be handled like the origin form. Handlers should also have one way to learn which host was addressed.

Right now `to_request` copies `msg.target()` unchanged into `Request::target`. So "http://a:1/seen?q" goes to the router as it arrived, and `path()` and `query()` split it at '?' with no idea of a scheme. The fix is to normalize during request building. I'll recognize only http and https schemes, compared case-insensitively with `iequals`. The authority is whatever comes before the first '/', '?' or '#'. The rest becomes the target, and an empty or non-slash rest gets a leading "/", so "http://a.test?q=1" reads "/?q=1". Other schemes such as ftp are left untouched, so they fall to the fallback. I keep the authority in a separate optional field instead of overwriting the Host header. That way headers stay exactly as sent, and a new `host()` accessor prefers the authority and otherwise falls back to the first Host value. While in `serve_connection` I'll also record the socket's local endpoint on the request, so handlers know which listener took the connection.

A test should send raw requests and check several things. Path, query, authority and `host()` must come through for mixed-case schemes, https and ports. Empty paths must become "/". The origin form must keep the Host header and have no authority. A non-http scheme must reach the fallback unchanged.